The test for a failed parameter save only simulates failure by saving into a path whose "folder" is really a file. That never exercises a write that starts over an existing file and then fails part-way. The test should prove that such a failure is still reported with a real reason after "Error saving parameters: ". It should also prove that the old file keeps its content and that no leftover temporary files stay behind in the folder. The folder-under-a-file case should still be covered.

Today FailedSaveIsReportedAndKeepsTheOldFile writes "old" to mine.vlb, then calls SaveParameters on mine.vlb/inside.vlb. It checks that the message starts with "Error saving parameters: " and that mine.vlb still reads "old". That failure happens before anything is written, so the case that matters goes untested: replacing an existing file and failing midway. A save that truncates first, or leaves a half-written temporary beside the target, would pass this test.

The test environment runs as root, so making the file or directory read-only would not make the write fail. A file-size limit applies even to root. I lower RLIMIT_FSIZE's soft limit to 4096 bytes, well under a parameter file's size, and save straight over mine.vlb. Exceeding the limit normally raises SIGXFSZ and kills the process, so I ignore that signal while the limit is in force. That way the write just returns an error. Afterwards I restore both the limit and the old handler, and I do it before the checks on the result, so later tests run normally. The setup calls use ASSERT so a refused setrlimit does not quietly make the test meaningless.

The test should pin down four things. The message starts with the prefix and carries more text than the prefix alone. mine.vlb still reads "old", and a small helper returns "(unreadable)" if it cannot be opened, so that shows up as a clear failure. A listing of the directory, including hidden files, holds only mine.vlb, so no stray temporary survives. I keep the folder-under-a-file case as a second check that reuses the same content helper. If the implementation currently writes in place or leaves temporaries around, this test will probably expose it, and SaveParameters may need a look.